When scanning fast forward or backward through a DVD title, playback sometimes freezes once the scan ends. This happens now and then after a forward scan, and often after a backward scan that reaches the start of the title. Sometimes the player even leaves the title altogether. The scan should stay inside the title it began in. When it runs back to the title's start, the title should simply play on from there. The scan tests can then be enabled again.

The navigator reads well ahead of the picture. Right after one of the scan's seeks, it can already be past the title's end, reading a menu. At present, DvdScanTick seeks with PlayAtTime in whatever the navigator is reading. When the target is at or below zero, it calls PlayAtTime(0), which in a menu is no place in the title. On top of that, DvdTimerTick sees the location's title differ from fDvdSelection.title. It then adopts the new title, resets the streams and speed, and so ends up out of the title. The end check also calls DurationMs() on every tick, and that may report the menu's length rather than the title's.

My fix keeps the title fixed. During a scan, DvdTimerTick ignores a title change, because the scan's next seek brings the navigator back. DvdScanTick remembers the title from fDvdSelection. At the start boundary it calls PlayTitle(title) instead of PlayAtTime(0), since the title's start is the title itself. Before each time seek, it calls PlayTitle first if the navigator's location shows another title. I take the length once, when DvdScan begins, and store it in a new member, fDvdScanTotalMs, declared in the header. The alternative is to query the duration on each tick, but that reads whatever the navigator has wandered into. Tests should confirm two things: a forward and backward scan at eight times speed plays on after reset, and a backward scan reaching the start ends there and plays on in the same title. Both tests can lose their DISABLED_ prefix.